The code that copies a mapped GStreamer I420 frame into a tightly packed VideoFrameI420 exists twice. One copy is in TimeShift::Present and the other in TvSource::OnVideoSample. Both compute the half-size chroma dimensions, size the buffer and copy each plane row by row, skipping the stride padding. Any fix to packing, such as odd frame dimensions or chroma rounding, would have to be made in both places and could drift. The packing should live in one shared place so both paths produce identical frames.

Right now TimeShift::Present maps the sample's buffer into a GstVideoFrame and sets frame.width and frame.height from the video info. It then computes cw and ch as the width and height plus one, halved, and resizes frame.data to width*height plus 2*cw*ch. It copies three planes, taking w bytes per row and stepping the source by GST_VIDEO_FRAME_PLANE_STRIDE. TvSource::OnVideoSample does exactly the same thing, apart from also stamping ptsNs. The duplication is the whole problem.

I'll move this into a shared helper, PackI420, in a new i420_copy.h under outside/tvrecorder. It takes the GstVideoInfo and the mapped GstVideoFrame and returns a filled VideoFrameI420. Both call sites then construct the frame from it. I'm keeping mapping and unmapping at the callers rather than passing the sample in, because the callers differ in how they gate on the map and in what they do after it. Present updates positionMs_ from the PTS, and TvSource sets ptsNs and then takes a lock. Returning by value keeps the call sites short. The helper has to keep the odd-dimension rounding and the per-row memcpy with the source stride exactly as they are now. In Present, frame is now filled before the PTS and position block rather than after it. That block doesn't read frame, so ordering shouldn't matter.

The helper needs a build entry. The <cstring> include in each caller may no longer be needed, but that still needs a look. A test should feed a frame with odd width and height and a padded stride. It should check that the output size is w*h+2*cw*ch and that each plane's rows come out contiguous, with no padding bytes.